The MusicLocations helpers are named in a style that no longer fits. They are called ReadLocations, RemoveLocation, CommitLocations and NameOf, inside a namespace that already says "MusicLocations", so every call repeats that word. They are also capitalised, unlike the lower-camel names used elsewhere. The wanted outcome is short, namespace-qualified names, with behaviour left exactly as it is.

These free functions live in the MusicLocations namespace. ReadLocations builds the list from the available and chosen settings sections. RemoveLocation deletes the entry's key from the available section and, when the entry is ticked, also from the chosen "Folders" section, tolerating a failure there. CommitLocations clears "Folders", saves each ticked entry under its NameOf name, and then adds the Mixes folder. NameOf returns the text after the last '/'. Callers write things like MusicLocations::ReadLocations, which stutters. The music-locations console is being turned into a proper QWidget class that will call these helpers, so this is the moment to rename them to read, remove, commit and nameOf.

This is a rename only. The bodies stay the same apart from commit calling nameOf. The header declarations must change in step, and every caller must be updated, including the old frmConsole2 paths and the new console and character console code. Bare names like read and remove could clash with using-directives or with C functions, so callers should keep the namespace qualifier. Existing tests should only need renaming. They should still check tick matching by exact path, the Mixes entry coming last after commit, and nameOf on a path with no separator, which returns the whole string.